Rendering a picture today holds the whole BMP file in memory until the last row is traced, and only then writes all of it to disk. For large renders this means one big buffer that is as large as the picture, plus a long write at the very end, after the user has already watched the progress bar reach the end. We want rows to reach the output file as they are finished whenever the destination allows it. The picture must still land complete or not at all. An interrupted or failed render must leave no partial file behind.

Right now `bmp_out` is just a vector. `cmd_render` sizes it with `bmp_bytes` and writes the header into it once `make_frame` gives a usable frame. The tracing threads then fill rows through `bmp_row`. At the end, `finish` passes the whole buffer to `write_file_safely`. So memory grows with width times height, and all of the disk I/O happens after tracing is done. Nothing is wrong with the result. The cost is the size of that buffer and the wait at the end.

The fix I want is to open the destination through `safe_file` at the start. If `pieces.begin(out)` succeeds, I write the 54-byte header at offset 0 right away. Each finished row is then encoded into a per-thread line buffer with `bmp_line` and written with `write_at` at `bmp_line_at(width, height, y)`. Rows finish in any order across threads, so I need positioned writes rather than appending to a stream. A `thread_local` line buffer avoids locking and avoids allocating on every row. When the output can't be handled this way, `begin` returns false, probably for something like a pipe or a special file. In that case I keep the old path: the full buffer, written at the end by `write_file_safely`. I could have streamed unconditionally, but that would break outputs that can't seek. I could also have buffered rows and flushed them in order, but that brings the memory back.

Atomicity carries over from the old path. The pieces go to a temporary, and `commit` publishes them only on success. If the render is cancelled, or if `finish` fails before saving, the half-written temporary has to disappear. So I call `pieces.discard()` right after `finish`, while SIGINT is still caught. That only works if `discard` after a successful `commit` does nothing, which I still need to confirm in `safe_file`. `row` checks `pieces.started()` to choose its path. If `begin` was never called because the frame was empty, neither path should be reached. `finish` should still give the same failure as before in that case, but that needs a look.

`finish` no longer needs `out`, because the path now lives in `bmp_out`. It takes `bmp` by non-const reference because `save` commits. How write errors from `write_at` during tracing come back to the user depends on `safe_file`. I'm assuming `commit` reports them through `msgs`, and I need to check that.

Tests should check a few things. A streamed render to a regular file must be byte-identical to the buffered result. A render to a non-seekable destination must still take the whole-buffer path and produce the same bytes. A cancelled or failed render must leave neither the target nor a stray temporary. Any existing file at the target must stay untouched unless the commit succeeds.